When tyndle-call runs as a user with no password-database entry and an empty HOME, it cannot locate a home folder. It should fail cleanly: exit with status 2, write nothing to standard output, and print a "tyndle-call: " message on stderr explaining why. A test should pin this down.

tyndle-call works out its data folder from the home folder. Its API tests cover an unwritable data folder, such as `.tyndle` existing as a plain file, where record_event answers null. They do not cover a process that has no home folder at all. I have not checked what the binary does then. It might build a path from an empty string, answer with a JSON null, or crash. Whatever it does is untested, and that case is what I want to fix in place.

I want no home folder to count as a usage-level failure. That means exit code 2, empty stdout so callers never parse a half answer, and a message on stderr starting with "tyndle-call: ". A new API test pins this down. Setting HOME to empty is not enough, because the home lookup probably falls back to the password database. So the test runs the binary under /usr/bin/setpriv with an unmapped uid and gid of 54321 and cleared groups. It calls get_upload_history, which is read-only. The test depends on setpriv being available and on the test having the privilege to switch ids, and I should check that CI provides both. The error path in the binary also still needs a look to make sure it reaches stderr before anything writes to stdout.